The honeycomb game controller holds every part of a round in one class: the rules, the countdown timer, the sounds, the writes to the question-usage log and the navigation out of the round. Because of this, the rules cannot be tested without a clock, audio and log, and every change to the rules touches the timing and side-effect code too. Split the round's rules from its effects so that the rules can be checked on their own. Screen behaviour and the projector must stay exactly as they are: the same signals, the same presses ignored, the same messages.

Today the controller header declares one class that owns the whole round. It keeps references to TimerClock, GameRandom and HoneycombQuestionUsageLog, owns a HoneycombSoundService, holds a std::unique_ptr<ClockTimer> for the countdown, and stores the HoneycombRoundNavigation callbacks. All state changes go through a changeState template. Around that sit private helpers: tapAllowed, stopTimer, clearQuestion, recordWin, boardWithClaimedLetter and boardWithFreedLetter, consumeGoldenCell, claimForTeam and claimForPlayer, closeSelectedCell, turnsWrong, fastestWrong, handleIndividualTimeUp. The constructor builds the initial board by calling HoneycombBoardFactory with the letters that still have unused questions. Rules and effects are mixed in each of these, which is why no rule can be exercised without the widgets' collaborators.

My plan is to move the rules into a HoneycombRoundReducer in the domain layer and the effects into a HoneycombRoundRunner in the presentation layer. The reducer is built from the inputs, the pool and GameRandom, and it gives the initial state. It also answers the panel queries timerControlsEnabled, judgeEnabled, showTimerControls and isMode, so those accessors become one-liners over m_reducer and m_state. The runner takes the clock, the usage log, the source code, the sound settings, the audio and the navigation, plus a tick callback that goes back into countdownTick. That callback is how the runner owns the countdown without knowing the controller. HoneycombRoundNavigation moves out of this header, probably into the runner's header, because the runner is now the one that leaves the round. HoneycombGameState also moves into domain, since the reducer works on it.

I could have left this as private free functions inside the controller's source file. That would still tie the rules to the controller and to Qt. A reducer that takes an event and returns a new state plus a list of effects (HoneycombRoundEvent and HoneycombRoundEffects) is something a test can drive event by event. The controller then keeps only what really is orchestration: awaiting presses, the golden reveal and winning-path animations, drawing questions, and the m_busy and m_continuing guards. dispatch replaces changeState. It returns false when nothing changed, so changed() still fires once per real change and never for a no-op. keepLog covers bookkeeping events that change only fields shown nowhere, and awaits their log writes. leaveRound(HoneycombRoundExit) replaces closeScreen, so both exits, to the next round or to the settings, go through one path.

Member order matters. m_reducer needs m_pool and m_inputs, m_runner needs m_inputs.sourceCode, and m_state is initialised from m_reducer.initialState(). So I declare the inputs, then the pool, then the reducer, then the runner, then m_projectorHandOver, then the state. The navigation comment still holds: either callback may destroy the controller before it returns. That means after leaveRound nothing may touch members, and the existing QPointer handling in the source file stays. The countdown tick must still be dropped while the controller is busy or continuing, just as before.

In the source file, the includes for the board factory, the board rules, the usage log, GameRandom, the timer clock and the failure text go, along with the messages that now belong to the reducer or runner (no reserve letter, no other question for the cell, usage log failed), isTeam, opponentOf and initialBoard. The golden and path timing constants and the question-draw messages stay in the controller.

Tests should pin the reducer down directly. It should build the initial board from the letters that have unused questions. Claims and wins should count correctly for teams and players. A wrong answer should pass the turn or reopen fastest-second per mode, and time-up should behave the same way. Disabled controls should yield no state change. Against the controller, a fake clock and log should show exactly one changed() per effective press, and a press ignored while busy.